When a layout fails to build, the player shows a "no player" message box, but buildLayout should not block inside a modal loop while that box is up. The box should be JUCE's own asynchronous alert window, so the call returns at once and the box cleans itself up when dismissed.

The failed-build path in buildLayout probably shows its message through a blocking or home-made dialog. That means a modal loop can run inside the call, which is awkward in tests and on hosts where the message loop must not be re-entered. I want the framework's asynchronous alert window instead. The call returns with the box already modal, and it deletes itself after exitModalState. I prefer this over keeping a custom component, because JUCE already manages the lifetime and modal state. The existing message-box test for failed builds may need checking to make sure it still holds.

The new test, TheBoxIsTheFrameworksAsynchronousOne, needs a display and builds an empty "<layout/>". It then checks that the currently modal component is a juce::AlertWindow named CPlayerGUI::noPlayerTitle with exactly one button. Next it dismisses the box and runs the dispatch loop briefly, 50 ms, so the deferred deletion happens. Finally it asserts that no modal component remains.